When the system's change queue overflows, every view that watches a folder is told to list it again, and that part works. Folders watched as a whole tree have a gap, though. A subfolder created while changes were being lost never gets watched, so anything that later happens inside it goes unreported. After an overflow, a tree watch should pick up every folder that now exists under it and report changes in those folders as usual. The test for overflow should also behave like the system does, which drops the queued events instead of delivering them next to the overflow notice.

Today OverflowLocked clears HeldMoves and adds a ckOverflow record to each handler that has subscriptions. That tells the view to relist, but for subtree subscriptions it does nothing about watches. New subfolders are normally found when their creation event arrives and an expansion is queued for them. An overflow throws those creation events away, so the folder is never expanded. Simply expanding the subscription's root again would not help either. The expansion code skips any folder already in SubFolders, so it would stop at "s/" and never reach "s/b" underneath it. So I want a rescan mode on the expansion job, set only on overflow. It descends even through folders already watched. ReportContents stays false on that job because the view is relisting anyway, and reporting every entry as added would only duplicate the relist. Re-adding a watch to a folder that already has one during a rescan has to stay harmless, and I still need to check that in the watch-adding path. Only subtree subscriptions get the rescan. Flat watches have nothing below them to find.

While I'm here, the worker decrements ExpansionsInFlight only after Expand returns normally. An exception inside Expand skips the decrement, and SubtreesSettled then never becomes true. A small scope guard that decrements under the mutex fixes this. The destructor should also remove each handler's subscriptions before it clears Handlers, so the worker never works on a watch whose view is already gone.

The test queue should replace the events it read with a single overflow event instead of appending one. Then the lost events really are lost. The test watches a tree and waits for it to settle. It creates "s/a", triggers the overflow while creating "s/b", and checks that the tree view gets "*" and the idle view gets nothing. After the tree settles again, creating "s/b/c" must be reported as "+/s/b/c". That proves the folder made during the loss is now watched.